Several test suites each declare their own byte-RGBA struct and pixel-reading helper. The NPC drawing fixture, the GUI test support and the map test support all repeat the same few lines. The copies have already drifted, for example int versus unsigned char fields and whether the struct has equality. The tests should read pixels through one shared helper so that they stay consistent.

The NPC drawing fixture has a protected Rgba struct with unsigned char fields and a Pixel(x, y) method. That method calls al_unmap_rgba on al_get_pixel of target->GetBitmap(). The GUI support has the same pair as guitest::Rgba and PixelAt taking a BitmapWrapper. The map support has maptest::Rgba with int fields and a defaulted operator==, and a PixelAt that takes a raw ALLEGRO_BITMAP*. I want one kit header that holds a single Rgba and two readers: one taking the wrapper and one taking the raw bitmap. Every suite can then include that header.

In this fixture I keep Pixel as a thin forwarder, now const, that calls the wrapper reader on *target. This leaves the tests that call it unchanged. The shared Rgba has to support equality, because the map and transition tests compare whole pixels. Its fields also have to work with the byte comparisons and the EXPECT_NEAR uses. The callers of guitest:: and maptest:: have to move to the shared names as well. The existing pixel assertions then serve as the test.